The PLC simulator cannot make any set-up request fail except by dropping the line, and it grants every privilege request whatever password comes with it. Without that, tests cannot check how the engine reacts when the controller refuses the password or a set-up step such as the timers, controller type or completion request.

Today the simulator's mailbox handler answers the 21h privilege request by always granting config.privilegeLevel. The only refusal hooks cover writes and Run/Stop, each through an atomic counter that the handler decrements. To test a refused password I want a password field in SimConfig. When it is empty, every request is granted as now. When it is set, the handler compares it with the up-to-8 characters the request carries at frame offset 22, read with strnlen so an unterminated 8-byte field still works. A mismatch sends kErrorRefused and grants nothing.

A password alone does not reach the other set-up requests. So I am adding RefuseService(serviceCode, count), which stores the code and a count, following the existing counter style. The handler checks it before its switch and sends an error reply for the next count matching requests. This is more general than adding one hook per service. A negative count is clamped to zero, as in the other setters. The test should pin down that a refused privilege lets the link come up at level 1 with a "Password refused" panel. A refused 00h, 43h or 20h request should instead give "Cannot connect to PLC" and never reach Online.